The shared test helper that loads the scipy reference numbers is still called "spectra", while the code under test is now the Welch module ("analysis/welch.h"). Everything should use the welch name: the reference data file, the generator script and the helper namespace. Then the tests read consistently and keep finding their data.

This file tests the Butterworth design. It reads its cases through spectra_test::load_cases and spectra_test::test_series, and takes spectra_test::Case in kind_of and design. The shared helper header is being renamed to namespace welch_test, and it now reads welch_expected.txt instead of spectra_expected.txt. After that, every spectra_test reference here stops compiling. So the fix is to point the using-declarations and both function signatures at welch_test. The filter logic stays the same: kind_of still casts the "kind" param, and design still passes order, f1, f2 and fs to analysis::butterworth.

A namespace alias would also compile, but it keeps the stale name alive, so I rename outright. Other things still need a look: the include of the helper header in this file, the data file and script renames, and the build's PEKTOR_TEST_DATA setup. The existing butter cases are the check. They should load and pass with the same expected numbers.